When someone shoots RAW+JPEG, the "already on the server" check counts files, not pictures. A pair shows as two pictures, so the counts on the pages, in the log line and in the finished summary don't match how the pages count pictures anywhere else. It is also wrong when only part of a picture is on the server. If the JPEG of a pair is still there but the RAW is gone, skipping what's already copied leaves the JPEG out and copies the RAW alone under a new number. The picture's files then end up under two numbers. Counts should be per picture, and only a picture whose files are all there should be skipped.

Right now `CheckAlreadyCopied` fills `check.copies` with confirmed copies, one per file, keyed by the file's index in the found set. `AlreadyCopiedLine` reports `copies.size()` out of `pictureCount`, so both numbers are file counts. `MakeRecordPlan` puts every skipped copy whose index is below `paths.size()` into `plan->alreadyThere`, file by file. Nothing ties a RAW to its JPEG. A pair where one file is missing is therefore split: the present file is skipped, and the missing one is copied on its own and gets the next free number.

The fix is to view the found set the way the pages do, with a picture's files together. `GroupFoundPictures(pictures, true)` already produces those groups of `FoundPicture` pointers. I map each pointer back to its index in the set and get each group as a list of indexes. The confirmed copies become a set of indexes. A group counts as "there" only when every one of its indexes is in that set.

With that I can fill two new counts on `AlreadyCopied`, `wholePictures` and `wholePicturesThere`, through a separate call after the check. I keep them out of `CheckAlreadyCopied` because that function only receives facts, not the found set. `MakeRecordPlan` does receive the pictures, so it can compute the set of indexes belonging to groups that are wholly there. It then adds a copy to `alreadyThere` only when its index is in that set, keeping the existing bounds check on `paths`. A partly present pair is then copied again whole, under one new number.

I'm leaving `Any()` and `All()` as they are, still based on `copies` and `pictureCount`. When every file is there, every group is there too, so `All()` agrees with the group counts. `AlreadyCopiedLine` switches to the group counts for both messages. The pointer-to-index map uses `at()`, which relies on the groups pointing into the same `FoundSet` I iterate. Callers always pass that same set, so this should hold.

Callers need updates. The property sheet has to call the counting step after each check, print the group counts, and set `alreadyThereCount` from `wholePicturesThere`. The transfer step's passed-over tally should count `job.alreadyThere` by group as well, so the final summary agrees. The header comment on `MakeRecordPlan` should say that only whole pictures are left out.

A test should cover a pair plus a single picture. After a first run, the check should report two whole pictures, both there. After deleting the pair's RAW from the share, only one should be there. Running again should then copy both files of the pair under the next number (3) and report one picture already there.